Starting a P2P session does nothing useful right now. Every session reports that the P2P network is not available yet ("belum tersedia") and closes at once. The game cannot create an offer, accept one, or exchange messages with other players. Starting a session should bring up real networking that serves the session's commands and reports its events back to the game. If the networking cannot be started at all, the failure should be loud, not a silent dead session.

Today `start_network` builds two sync queues. It pushes a `Status` saying P2P is not yet available and then a `Closed` onto the event queue, and hands back a `NetSession` whose command end has nothing reading it. `start_creator_session` sends `CreateOffer` into that void. The command loop and channel handlers now exist, so the session needs something behind it: a thread that owns the async runtime, receives commands, and pushes `NetEvent`s through the event sender.

I'll spawn that thread with `std::thread` running `network_thread_main` and detach it right away. Nothing ever joins it or wants its result, and the thread's lifetime is governed by the queues. Commands travel on a runtime-aware queue (`rt_queue_new`) because the async loop awaits them. Events stay on a plain sync queue because the game polls them. Because of that split, `start_creator_session` must send through `rt_queue_send` instead of the old sender method.

Thread creation can throw `std::system_error`. Returning a session that instantly closes would mimic the old stub. I'd rather call `fatal` with the error text, since a game without its network thread can't proceed. I'm also splitting out `start_network_with`, which takes `NetworkOptions`, so tests and callers can pass options. Plain `start_network` passes defaults. `player_id` is copied into the thread args before it is moved into the session, so both get it.

A test should check that creating a guest session yields a `LocalCode` event rather than a `Closed`. It should also check that a `CreateOffer` on a host session comes back as a `Status` explaining that hosts don't make offers.